Today a caching run only keeps other caching runs away. Nothing stops an installation from launching startosinstall while a caching run is emptying the download folder or replacing the installer, and nothing stops a caching run from replacing the installer while startosinstall is running from it. Caching and installation need to exclude each other. Whichever comes second should refuse with a clear message and change nothing. The installation side should let go once the tool exits. A caching run should also clear out anything an interrupted earlier placement left behind before it starts.

In this file, holdExclusiveLock opens the lock file with O_NOFOLLOW and O_CREAT and takes a non-blocking exclusive flock. It keeps the descriptor in a static map keyed by host path and guarded by a mutex, so the lock lasts until the process exits. It reports Held, Busy or Failed, and a repeat call from the same process counts as Held. replaceItem swaps the replacement into place with renameat2 and RENAME_EXCHANGE, falls back to moveItem when the original is missing, and then removes the old copy from the replacement path.

The lock's shape is the real limit. There is no way to release it, and it only knows one mode keyed by one path. That was enough to keep one caching run away from another. It is not enough for the installation run, which has to hold something only while startosinstall runs and must drop it afterwards. The installation path will call a release once the launch returns. I could add a release and a mode to this generic primitive, but the policy question is app-level: who is refused, with what sentence, and who goes first. So the caching and installation callers will go through a small app-level lock module instead. These two functions are then dead here, and their includes (sys/file.h, map, mutex) go with them. replaceItem goes too. The caching run will clear placement leftovers at the start, so a stale copy from a crash is dealt with there rather than by the swap-then-remove step. I still need to check that nothing else calls replaceItem or holdExclusiveLock, and remove their declarations and LockResult from the header.

Edge cases matter. A second call in the same process must not deadlock or report Busy against itself. The installation run's refusal has to show up in the window's progress as well as end a headless run. The installer path is also worth checking again right before startosinstall runs as root, whatever route led there.

Tests should establish that caching is refused while an installation holds the lock, and that installation is refused while caching holds it. After startosinstall exits, a caching run should go ahead, and both refusals should leave the installer and the download folder untouched.